On a narrow chart, the time labels along the X axis run into each other and become unreadable. This happens on screen, in saved images and in print. Only the overlap between the last label and the one before it is handled today. When labels would collide, enough of them should be left out so the rest stand apart. The newest time must always be kept, and every division must keep its tick.

Today the time axis painter's draw() looks only at the last non-empty label and the one before it. If the last label, moved inward, covers the one before, it clears that earlier label for the picture. Every other pair is drawn as-is, so at a width like 480 or 300 px the middle labels overlap. I want the painter to thin the whole row of labels and always keep the newest. Labels are only dropped from the picture, so each division keeps its tick, and tickLabels is restored after the draw.

To test this from outside, the painter needs to report what it actually drew. I'll let install() take a pointer to a list in the chart, clear it at the start of each draw, and append each placed label's text and bounds. The chart exposes the list through drawnTimeLabels(), with a small TimeLabel struct.

Resizing must mark the ticks dirty, because wrapping depends on width. The test should run at a wide width and at two narrow ones, on screen, image and PDF. It should check:
- all 11 labels appear at the wide width and fewer at the narrow ones;
- the newest label is always drawn;
- the drawn labels are strictly ordered with no overlaps.